The run report says nothing about what people changed while a run was recorded: the program start, new alarm limits, a probe recalibrated, each with who did it, from what to what, and why. A reviewer signing the report has to dig through the audit trail by hand. The report should list those changes for the run's time range. Users should also be able to name which audit trail to read with an --audit FILE option, since dgh-logger keeps its own trail in its state directory.

The report tool's option parser takes path and text values for out, title, station and settings. Each is refused when blank and otherwise written through a ternary chain into the matching field of ReportOptions. There is nowhere to name an audit trail. The events collector is gaining an audit-trail argument, and the entry point falls back to auditTrailOf: audit.csv beside the log if it exists, else beside the settings file. Most runs need no flag, but a dgh-logger run keeps its trail in a state directory, so the user needs a way to point at it. I'm adding "audit" to kValued and to the same branch as the other single-path options, so a blank value gets the same "nothing given" refusal. The chain gains a settings case and now ends in o.auditPath, and the usage text explains the default.

ReportOptions needs an auditPath member, probably in its header. The entry point treats an empty auditPath as "use the default", and the blank-value refusal keeps an explicit empty value from ever reaching it. A test should check that --audit is accepted and a blank one refused. It should also check that the existing report test, with audit.csv beside the log, shows the changes table with the start and the calibration entries.